The check for whether a file name is a font file (ending in .tdf, .flf or .tlf, any letter case) sits privately inside the folder search. Other parts of the program that need to tell font files apart cannot reuse it and would have to copy it. Make that rule available in one shared place, with no change to what the search finds.

Today TFontFileSearch has a private static HasFontSuffix that takes a fs::path and turns its filename into a string. It returns false when the name is shorter than 4 characters. Otherwise it upper-cases the last four characters with UpStr and compares them to ".TDF", ".FLF" and ".TLF". Only the directory walk uses it: a regular file that passes is pushed onto Found. The rule is generic, but it is locked inside the class and tied to fs::path. Code that only has a name string, probably the window's file picker or the CLI, would need its own copy, and copies drift.

I'll move it out as a free function next to ReadFontCollection, declared in the header with a comment. It takes a std::string_view name instead of a path, so callers with plain strings don't need to build paths. The search then passes entry.path().filename().string(). Keeping the length guard matters: for a name shorter than four characters such as "tdf", substr would be handed a position past the end and throw std::out_of_range. A test should pin mixed-case matches like "x.TdF", the exact four-character ".flf", and rejects such as "tdf", "a.tdfx" and "a.txt".